Several test programs and a clipboard benchmark reach into the dictionary windows through their public `controls()` accessor. They read the search boxes, meaning boxes, headword lists and toolbar buttons straight out of the window's own control bundle. That ties every test to how a window stores its widgets, so the window code cannot tidy up or hide that bundle without breaking the tests. The tests should reach the same widgets through a test-side route that does not depend on the window exposing its internals, and every existing check should stay exactly as it is.

At the moment, each test that needs a widget calls something like `big->controls().searchBox` or `w->controls().armenianMeaningBox`. That returns the window's `DictionaryControls` by reference. The X11 clipboard tests do this in nearly every case. They select the English or Armenian search and meaning boxes by direction, watch `searchBox->text()` reach the copied word, check that `meaningBox` stays empty for broken input, and send Ctrl+E to the search box. The other window tests and the benchmark follow the same pattern. One of them holds `const DictionaryControls&` in a local and reads `menuItems` as a plain member.

The trouble is the coupling. `controls()` makes the window's whole internal struct part of the tests' contract. Any change to that struct breaks every suite, for example turning `menuItems` into something computed or making the accessor non-public. I probably want the window code free to reshape that bundle. So the tests need their own small view of the parts they care about.

I see two alternatives and reject both. I could make the test classes friends of the windows, but that spreads test knowledge into production headers. I could keep `controls()` public and leave it alone, but that is the coupling I want to remove. A single test-side header with a free function works better. The function takes a window and returns a plain value holding the widget pointers, and the tests include it next to `TestWindows.h`. It has to accept every form the tests use: a raw `LargeWindow*` or `CompactWindow*`, a window object on the stack like `fresh`, and a `std::unique_ptr` like `m_large`. It probably needs overloads or a template for that. `menuItems` becomes a call on the view, which suggests the list is computed when asked for rather than stored.

The view is returned by value, and that raises a lifetime question. The old `const DictionaryControls& c = mini->controls()` is safe because it binds to a member of the window. The same kind of reference to a temporary view would be a trap, and a reference-returning helper like the `c()` one in the big-window test would dangle. So those locals and that helper hold the view by value instead. Everywhere else the code copies a widget pointer out of a fresh view, as in `QLineEdit* box = partsOf(big).searchBox`. That is fine as long as the view only holds pointers to widgets the window owns, which I should confirm when writing it.

The benchmark lambdas call the helper on every `textChanged`. Building the view each time should cost little, but it should not allocate or walk the widget tree heavily, or it would skew the latency numbers the benchmark records. The `connect` and `disconnect` calls must still target the same `meaningBox` object each time. Since the pointers come from the same window, they will. A `Values.h` include becomes unneeded in one test file and can go.

No assertion, timeout or expected string changes. The X11 tests still wait up to 3000 ms for the search box, and the window tests still check the same geometry and sizes. The real check is that every suite builds against the new header and passes with identical expectations. That shows the view exposes the same widgets the accessor did, in both windows and in both directions. That includes null entries such as the compact window's missing headword lists and its absent logo button in `toolbarButtons[7]`.